When the settings file exists but is not used, because it cannot be read, is not a regular file, is too large, holds a NUL byte or has an overlong line, the defaults apply and nobody is told why. Worse, a file judged not to be text is quietly set aside as a ".bad" copy on the next save. Users need a plain message that names the file, gives the reason and says what will happen to it. The command-line tool only reads settings, so it must never rewrite or rename the file, and its warning should say so.

Today `IniFile::Load` sorts every failure into a `Source` value and drops the cause. If open fails, errno picks Missing or Unreadable. If fstat fails or the file is not regular, one boolean is set. The text check folds size, NUL bytes and line length into a single `isText`. By the time anyone could report the problem, only Unreadable or NotText remains. That is too little to tell a user what to fix, or whether the ".bad" rename in `Save` will hit their file.

I will keep a `loadProblem_` string on the object and fill it where each failure is found. For system errors I copy errno into a local, or call `std::strerror` straight away, before anything else can overwrite errno. That matters after `open`, where I now use the value twice. For a file that is not regular, I say whether it is a directory. For the content checks, I test size first ("larger than 1 MiB"), then the NUL byte, then line length ("longer than 64 KiB"). I run the line loop only while no problem is recorded, and use the non-empty string as the NotText signal in place of `isText`. The read loop stops once the text passes `kMaxFileBytes`, so the size check still sees any file that is too big. The reasons have no final period, because the warning adds one.

The warning is built as one user-facing text with CR LF between its lines, as the header describes. The CLI escapes it and turns those breaks into newlines. For NotText the last sentence depends on whether saves are allowed: either the file will be kept as path + ".bad" at the next save, or it is left as it is. For Unreadable it always says the file is left alone, because `Save` already refuses that case. Missing and Read give an empty string, so callers can just test for emptiness.

To stop the CLI from writing, I could pass a read-only flag to every `IniFile` and every `Save` call. But the CLI is a whole process that must never write settings, including through code paths I don't control from its entry point. A process-wide `std::atomic<bool>`, checked at the top of `Save` and set by a static `DisableSaves`, covers all instances at once and is cheap to read from the warning text. Saves cannot be turned back on, which fits how it is meant to be used. The CLI still needs to call it early; I have to check where that call goes.

While I am in `Save`, the local `WriteAll`, `CreateTemporary`, `DirectoryPart` and `SyncDirectory` move out to a shared file I/O header. The data file writer needs the same full write, with an error number and a count of bytes written. The shared `WriteAll` returns an int error that is 0 on success, so the call here becomes `== 0`. `CreateFileBeside` and `SyncDirectoryOf` replace the temporary-file and directory-sync helpers. I still need to confirm they keep the same behaviour: an exclusive create beside the target under the umask, and a best-effort directory fsync.

Tests should pin down each reason text: a directory, an oversized file, a NUL byte, a long line, and an unreadable file showing the strerror text. They should check that Missing and Read give an empty warning, and that the NotText warning changes wording once saves are disabled. After disabling, `Save` must return false and leave no new file, no temporary and no ".bad" copy. The flag is process-wide and has no reset, so those tests probably need their own process or must run last.